Stepping a date forward or back by MONTH, QTR, SEMIYEAR or YEAR intervals at the plain multiplier with no shift is by far the most common call into the interval stepping code. Yet it still runs through the general month-stepping routine, which carries the full descriptor and interval code across the date split. That makes the common case pay for cases it never uses. I want this usual case to be cheaper, in step with the parallel work on counting months. Every result must stay exactly the same, including the missing value for dates and step counts outside the range.

Today `step` handles the `Route::kMonths` route by floor-fuzzing the start day and calling `step_months`. That routine takes the descriptor `d`, the interval `code`, `months`, the day and the step count. It looks up a divisor for `months * multiplier_of(d)`, falls back to `step_days` when there is none or when the steps reach `kMonthStepLimit` in either direction, and otherwise calls `F::split`. After the split it works out the shift and the target month index, range-checks that index against `kFirstTargetYear` and `kLastTargetYear`, builds the first of the month with `F::mdy`, and checks the result against `kFirstDay` and `kLastDay`. Because `split` is an out-of-line call, everything still needed after it has to live in callee-saved registers: the descriptor, the divisor pointer and `n`. For the usual call most of that is dead weight.

My plan is to add a second, narrow noinline routine for the case where `d.multiplier <= 1`, `d.shift == 0` and the steps lie strictly inside plus or minus `kMonthStepLimit`. Only `months` and `n` need to survive the split there. The period is `months` itself, and the shift is zero, so the target is 12 year + months (quotient + n) with no shift term. `step` checks these conditions before the call, marked likely, and sends everything else to `step_months` unchanged.

I am taking `<= 1` for the multiplier on the assumption that `multiplier_of` treats zero as one; I still need to confirm that. I also want to be sure that `route.months` for this route is always one of the divisors of 12 (1, 2, 3, 4, 6, 12), so that indexing `kYearDivisors` by `months` directly gives the same entry `divisor_of_year` would. Probably that table is laid out by period, but it needs a look. Without that guarantee, the general routine's `q == nullptr` fallback would be silently skipped.

I could instead have tightened `step_months` itself with an early branch. But then the noinline function would still keep its wider live set across the split on every path, which defeats the purpose. A separate function is the only way to get a smaller register footprint around the call. The tail logic is the same in both routines: the target range check, the `mdy` call and the day range check. I will move it into a shared always-inline helper that takes a target month index, so the two paths cannot drift apart. I will also give the split outputs a small struct so both routines, and the matching count routines, name them the same way.

For edge cases, the step bound check moves into `step` for the fast path, while `step_months` keeps its own check for everything that falls through. Negative step counts rely on `year_part_quotient` and the unsigned division in the helper, which happens only after the target is known to be non-negative, so that is unchanged. A failed split, a target outside the year range, and an `mdy` result outside the day range all still return missing.

A test should compare the fast path with the general path over every month-type period, across year boundaries, with positive, negative and zero steps. It should include steps just inside and at `kMonthStepLimit`, and steps that carry the target just past the first or last target year. It should also cover multiplier 0 and 1, and confirm that any non-zero shift or larger multiplier still gives the old answers.